When a saved file is reopened and its stored energy preset is damaged, the measurement still takes it. That value can be text, not a finite number, a Boolean, missing, beyond the range of a Single, or unreadable. The formula limits then get no X or a wrong one, and the report judges against limits the record was not rated on. A damaged preset should be refused and logged in the load log, the configured preset kept, and the printed verdicts should stay the ones stored.

Today LoadChildren, on meeting the preset element, selects its Value child and reads it with ReadValueElement straight into mPresetValue. Whatever comes back replaces the record's preset, whether a string, a Boolean or a NaN. A read that throws propagates up to Load's catch, which reports a load error. Nothing reaches the load log. I'll read into a local Variant and only take it when a static check finds a number type (Integer, Long, Single or Double) that is finite and converts to a Single without a ComError. Otherwise I keep the configured preset and write a log entry carrying the stored text, the key and the reason. A ComError thrown by the read should give its own number and description as the code and reason.

To do this, LoadChildren needs the log passed in from Load. A null log simply skips the entry. The header must declare the new helpers. Tests should cover each damaged form and expect the configured preset plus a log entry. They should also check that the report keeps the stored verdicts (passed at 100 J, failed at 130 J) even though the configured 150 J would judge them the other way round. That probably needs the fake measurement in the print tests to carry a status.